The screenshot code for the labelled view wraps two statements, the `drawPixmap` call that overlays the dialog and the `CreateBuffer` call for the frame gallery, differently from how the project's formatter lays them out. Running the formatter over the tree then produces churn in this file. The file should match formatter output, with no change in behaviour.

In `labelledViewShots` the `drawPixmap` call that pastes the dialog image 10 pixels in from the bottom-right corner of the frame grab is split across two lines. Only the final `dialog` argument spills over, even though the whole call fits within what looks like a 100-column limit. The `BufferPtr` construction breaks after `CreateBuffer(` instead of after `b(`, which is not how the formatter breaks it. Nearby work in the labelled view and the window registry touches similar wrapped calls. I want this file to match what the formatter emits so that later runs leave it alone.

I'll take the formatter's own layout rather than wrapping by hand. A hand-chosen layout would only get rewritten on the next formatting run. The arguments, the 10-pixel offsets, the choice between `V3D_BUFFER_GREY` and `V3D_BUFFER_COLOUR` based on `V3D_ONE_CHANNEL`, and the early returns all stay exactly as they are. The generated `dialog-122.png` and `labelled-view.png` images should therefore come out the same. There is no behaviour to test. The check is that the formatter reports nothing left to change in this file and that the screenshot run still produces its images.